The test session can only start KWin directly, so there is no way to check what happens when KWin crashes and Plasma 6's wrapper restarts it. Panemark's script and global shortcuts should keep working after such a restart, and we need a test that shows they do.

Today KWinSession starts kwin_wayland itself with a fixed --socket, either at construction or later through startCompositor(). If that KWin dies, nothing brings it back. Plasma 6 runs it through kwin_wayland_wrapper, which holds the Wayland socket and starts KWin again, so clients that can reconnect survive. To test that case, I add a third start mode next to now and later, plus a member recording that the session is wrapped. That keeps the constructor signature, so existing callers stay as they are. In this mode startCompositor() runs the wrapper with PATH pointing at the session's KWin copy first and drops the --socket argument. The wrapper picks the socket name itself, so waylandDisplay_ has to be found by scanning the runtime folder for a wayland-N entry that is not a .lock file.

A restartCompositor() then sends SIGKILL to the KWin copy to mimic a crash. It waits for a new pid that answers on the bus and then reloads the frame reporter, because the new KWin has lost it. The test must check that after a restart Panemark's shortcuts place a newly opened window. It should skip on a Qt older than 6.6, which cannot reconnect and so ends Panemark.